When an update is offered but cannot be downloaded because the disk is too full, the client skips it without a word. Worse, it has already moved the old package aside to a ".bak" name and leaves it there. A failed download with no earlier package can also leave an empty private download folder behind.

The user should instead see a warning saying why the update cannot be fetched: too little free space, or no private download folder can be made in the temporary folder. The warning should appear once per cause per run, not on every reconnect. Nothing should be moved, no leftover folder should remain, and the login should continue.

Today the update check on the first connect reads the offered version. When there is too little free space, it logs "[Downloading][need update]" and carries on with the login. It never logs "[Downloading][enough free disk supplied]" and shows no text or box. The existing test also states that the old package "went aside before the space was known to be short, and stays there". In other words, the backup step runs before the space check, and it never undoes itself when the check then gives up. So the user is never told, and the temporary folder is left with only a ".bak" file.

I want every check the user can fix to run before anything on disk is touched. Those are free space and whether a private download folder can be made under TMPDIR. When one of them fails, the client should log which one. I'm using the prefixes "[Downloading][not enough free disk in " and "[Downloading][no private download folder in " so the log names the place. It should then show a warning with "/UI_MAIN/UI_MAIN_UPDATE_DISK_LOW" or "/UI_MAIN/UI_MAIN_UPDATE_NO_FOLDER", and let the login go on with the auth type unchanged and isLatestVersion false.

Staying silent is what we have now, and it hides a cause the user could remedy. A box on every attempt would be just as bad, because every reconnect runs the check again and would nag. So I'll remember, for the lifetime of the run, which causes have already been reported. A warning rather than an error fits, because the login still succeeds. The language files probably need the two new keys; I still have to look at how the other texts are shipped.

The same goes for a failed download. The path that puts the old package back already works. The case with no earlier package has to remove the private folder it created, so that no "norvane-update-*" entry is left in the temporary folder. That also affects the test: one case's cleanup removes the folder, so the next case with an old package must create the download folder again (m_strDl = DownloadFolder()) before putting the package in it.

The tests should pin down several points. The first test is renamed, since it now covers both causes. One case uses too little free space. The other sets TMPDIR to a path that exists but is a plain file, written with WriteAll, which means pulling in the file text helper. For each case, two connects in a row should leave exactly one Warning message with the expected key, and no update dialog should appear. The window should stay visible. The temporary folder should hold only the untouched package, still containing "old package". The cause's log line should be present, and the "enough free disk supplied" line absent. Between cases the test must restore plenty of free space and TMPDIR, or the second case inherits the first's cause.

For the failed download test, I'll run every server answer and user choice twice, once with and once without an old package. With one, the ".bak" should exist while the dialog runs and the original should be back afterwards. Without one, no "norvane-update-*" entry should remain, hidden entries included. Both variants still expect the WARN line "[Downloading][Download failed. new file is not exist.]", the window shown again, and the auth type restored. No update record may be written in either test.